When scenery is ORed onto a tracked picture, every band is split into many small transfers wherever written tiles are separated by short unwritten gaps. Each extra transfer costs more than simply re-ORing those few pixels. Nearby stretches should go out as one transfer so redrawing stays fast.

In orscenery, each time the row crosses into a new tile band, I fetch board.writtenspans(by). Then, for every run of the shape, I OR the scenery into each written stretch separately. With scattered writes, a band can produce many stretches separated by just one or two tiles. Each one becomes its own transfer, and the per-transfer overhead dominates. The fix is to merge adjacent stretches when the gap between one's right end and the next's left end is at most 2 * writtentiles::tilesize. ORing scenery into pixels that already hold it leaves them unchanged, so covering the gap is harmless. I'll merge in place, right after fetching the spans, so the per-run loop doesn't change.

A few edge cases need checking. When the picture isn't tracking, writtenspans returns a single whole-row span, so nothing merges. A gap of exactly two tiles merges, and a wider one stays split. The merged right end takes the later span's end, which is already clipped to the picture width. Chains of stretches collapse because the index only advances when no merge happens. A test should compare the OR result against unmerged output for gaps of one, two and three tiles.